When I add a new user in the setup dialog and the list of users cannot be saved to the preferences file (a full disk, or a file that is not writable), the name still appears in the list. Nothing tells me anything went wrong, and the user is gone at the next start. A user the store did not take should not look added. I should be told why, and where the file is.

Today `saveUsers` collects every entry of `cmbUser`, turns them into the stored list with `userNames::storedList`, and hands that to `modTessaly::savePrefsData`. It throws the result away. In `cmdOK_Action`, the branch that adds a name puts it into the combo box, restores the selection from `index` and `shown`, and then falls through to the final `saveUsers()`. So a failed write leaves the screen and the store out of step.

I'll make `saveUsers` return the bool from `savePrefsData`, and check it right in the add branch. On failure I take the new entry back out of the combo box. I take the last item, because the name is probably appended at the end; that is worth confirming. I put back the same selection or edit text. Then I call `saveUsers` again, so the list kept for this run matches the screen, and ignore its result. I show a message through `modLanguages::captionOr` under `MSG_USERADD01`, with an English fallback that names the user and `modTessaly::DBPrefs` in native separators. The branch then returns on both paths, so it no longer reaches the trailing save. That needs a look, to make sure nothing else after it was relied on for this case.

A test should make the preferences store unwritable, add a user, and check three things: the name is not in `cmbUser`, the selection is unchanged, and one dialog naming the file appears. The `DialogRecorder` the language tests use is probably usable for that.